When the status line message is wider than the window, the progress bar beside it gets a negative width from the layout code. In that case the bar should simply be empty, with zero width, rather than taking a nonsensical geometry.

In AtualizaMensagem, when the text is not empty, the label is resized to fit it. The progress bar is then placed 6 pixels to the right of the label, and its width is set to LarguraCliente minus the label width minus 15. Nothing bounds that subtraction. A long message makes m_mensagem wider than the client area allows, and the bar is handed a negative width. Qt's handling of that is not something I want to depend on. The empty-text branch uses LarguraCliente - 9, which does not depend on the text, so I leave it alone.

The smallest fix is to clamp the computed width with qMax(0, ...) and keep the x position as it is. I could instead hide the bar, or elide the label text. Both change visible behaviour more than this calls for. An empty bar is the natural limit of the existing layout.

The test should call AtualizaMensagem with a string of 400 'M' characters, which is wide enough to overflow, and expect the bar's width to be 0. The existing checks for normal and empty messages should keep passing.